Copying a whole stored body out to a file or stream has no streaming path. A large body can only be read whole or range by range, and no fetch overlaps the writing. I want an export that hands the verified body to a caller-supplied sink in order. It should go in large pieces that end on chunk boundaries, with the next stretch fetched while the sink writes the current one. It must stop on the first sink error or damaged chunk. Sequential readers should keep fetching ahead in sensible steps without refetching what is already on its way.

Today the read path already fetches ahead for sequential readers. The cache tracks whether a read follows the previous one through `follows`, and the existing test checks what a fetch-ahead reports. What it lacks is a rule for how far ahead to go on each step. If every following read asked for a fresh window starting at its own end, a reader taking 256 KiB at a time would re-request almost the same megabyte on every call. I want the cache to answer with the span to fetch: nothing on a first read or after a jump, and the whole window on the first read that follows. After that, it should answer only once at least half a window beyond what was already requested is missing, and then start from where the last step ended. With a 1 MiB window, a read ending at 768 KiB leaves only a quarter uncovered and gets nothing. The next read, ending at 1024 KiB, leaves half uncovered and gets the span from 512 KiB + M to 1024 KiB + M.

The test for this goes straight at `ahead_of` on a `ChunkCache` with a fixed hash, stepping through exactly those offsets and a jump to 8 MiB. A jump has to start over, so the read right after it opens a full window again.

Fetching ahead raises a correctness risk: a read may land on chunks that are fetched, still in flight, or not requested at all. I will add a loop of odd-length reads of 100003 bytes through the whole body on a fresh verifying handle. That length crosses chunk boundaries at shifting positions, so every case gets hit. The loop ends with `settle`, so background fetches finish before the store goes away.

For export, I prefer runs of whole chunks of about 8 MiB over one chunk at a time. Per-chunk sink calls would be many small writes with no room to overlap fetching. One buffer for the whole body would cost memory for large bodies. With runs, a body under one run goes out whole, and a body of 17 MiB plus a little goes out in three pieces, the last one short. The test computes the chunk edges from the manifest. It checks that every piece ends on one of them, that every piece but the last is at least 8 MiB, and that the concatenation equals the body.

Failure needs two checks. If the sink fails on its first call, the export must return that error, of kind `Io`, and not call the sink again, even though the next run is already being fetched. That fetch then has to be abandoned cleanly rather than leaking work. If a chunk in the last run is damaged, found by the parallel fetch, the error kind is `Corrupt`. By then the first two runs have gone to the sink, so exactly two pieces arrive and they form a prefix of the body. I damage the second-to-last chunk so it sits inside the last run.

Elsewhere, the fill job's helpers now start from a first helper, and whole chunks are read into buffers of their own. `write_all` takes a span, so a sink that writes to a file can pass its pieces through without copying. The export probably builds on these, though that needs a look. I also need `BodySink` to take a `std::span<const std::uint8_t>` and return `Result<void>`, which the test assumes.